Device names and slots can only be kept in a local SQLite data file. Operators who want a host's state in a shared PostgreSQL server cannot have it. The task is to let panelhost keep its names in a PostgreSQL database, chosen with a --store postgresql:// URL, while the file-based default keeps working as before.

Today NameStore is one concrete class. It opens the SQLite file, holds the lock file beside it and defines kApplicationId. AccountStore checks that id, the CLI creates a NameStore just to initialise an empty file, and this AccountStore test holds a NameStore member named names_ so that the data file exists. To add a PostgreSQL backend, I am turning NameStore into an interface with a virtual destructor. The SQLite code moves into SqliteNameStore, alongside a PostgresNameStore. I prefer this to putting backend switches inside one class, because the SQLite-specific lock and application id do not fit a server store.

Every place that builds a store or reads kApplicationId has to change to SqliteNameStore. That includes this test fixture, AccountStore's header and its id check, EngineStudio, and openAccounts in the CLI. AccountStore still needs the SQLite file, so the test keeps creating that file through SqliteNameStore. It should still reject a file that is not a panelhost data file.